When active help opens beside the main window and there isn't room, the main window gets moved to the computed spot. That spot can use a frame height that isn't known yet, so the main window can land partly off screen. The main window should still shift sideways to make room, and it should then stay fully on its screen.

Today placeBesideMainWindow takes the placement from activeHelpPlacement, which is computed from the main window's frameGeometry and the help window's frame size. It then moves the main window straight to place.main. If the frame has not been drawn yet, its height may be wrong, so the vertical part of that point can't be trusted. I'll use only the horizontal shift. I take the difference between place.main's x and the current frame x and add it to pos(), because move() is in pos() coordinates and not in frame coordinates. The vertical position stays as it is.

Keeping the window on screen vertically is already fitOnScreen's job. That function moves out of the header it was declared in and into a shared ScreenFit header. I'll call its framed variant, and only when the main window is visible, since a hidden window has no frame to fit. A test should check that the main window keeps its y and shifts only horizontally, and that a visible window ends up inside the available area.